The download benchmark always runs every figure: the 64 MiB plain download, the alternating TLS downloads and the alternating GETs. When I profile just one of them, the others add noise and waste time. I want to name the figures I want on the command line ("plain", "tls", "gets"). Giving none should still run everything, as today, and the header comment should say so.

Today `main` calls `initializeInterleaved(argc, argv, 5)`, then `benchmark::RunSpecifiedBenchmarks(&reporter)` for the plain download. It prints the ratio from the `MedianReporter`'s medians, then calls `alternatingTlsDownloads()` and `alternatingGets()` without any condition. Nothing in `main` lets me skip any of these.

I'll add a small `wanted` lambda over the words left in argv once `initializeInterleaved` has run. With `argc < 2` it returns true, so a bare run does what it always did. Otherwise it looks for the figure's name among `argv + 1 .. argv + argc` with `std::find`, comparing against a `std::string_view` (hence the new include). I then guard the three figures with it: "plain" around `RunSpecifiedBenchmarks`, "tls" around `alternatingTlsDownloads`, "gets" around `alternatingGets`. I'm using bare words rather than a new flag parser, because google benchmark's own flags probably get consumed during initialization and whatever remains is free to use. I still need to check that `initializeInterleaved` really strips those flags, and that leftover words don't trip benchmark's unrecognized-argument check. Otherwise "tls" would abort the run before anything measures.

The teardown (`manager().terminate()`, dispatcher poll, Lua terminate) stays unconditional. It has to run whichever figures ran. This is a manual profiling aid, so there's no unit test. I'll check it by running with no words, then with each word alone, then with two words, and seeing that only those figures run.